When the main window reports a problem, such as a case that cannot be opened, a case that was not saved, or a file that could not be written, each place repeats the same choice between the injected error reporter and an error box. This duplication is easy to get wrong. Every such failure should reach the user the same way, decided in one place, with the messages the user sees left unchanged.

Right now OpenCase, SaveCaseAs and reportSaveFailure each build a std::string message. Each then calls reportError_ if it is set and otherwise falls back to ShowErrorBox(this, text). That three-line pattern is copied across more than one source file of TMainWindow, and each copy pulls in the widgets error_report header only for ShowErrorBox. I am putting that choice into a single member, reportProblem(const std::string&), defined next to showNotice. The call sites then pass their translated text straight in and stop declaring a local.

I am not giving each call site its own fallback. The reportError_ hook is probably there so tests can capture messages without a modal box, and one function keeps that hook's effect the same for every path. This file still needs ErrorReportText for the save-exception message, so its include changes to platform/error_reporter.h. The other file loses the widgets include altogether. The message strings, the Native paths and the early returns stay exactly as they are. A test should pin down that an unreadable case file and a failed save both reach an injected reporter with the same text as before, and that no error box appears when a reporter is set.